When a nest runs several lanes, each lane currently gets the full default time budget, the same as a lone search. Lanes run in separate engines that share the machine's memory and caches, so several together take noticeably longer than one alone, and a multi-lane request runs well past what its budget suggests. By default, a lane that is one of several should get a smaller share of the budget, with packing quality essentially unchanged. An explicit budget from the caller, fixed passes, and a single lane should behave exactly as before.

Right now passPlanOf turns the options into a plan. If passes is given, that count wins. If not, it takes budgetMs or falls back to DEFAULT_BUDGET_MS, validates it against MAX_BUDGET_MS, and converts it to work with WORK_PER_MS. It has no idea how many lanes autoNest is going to run, so every lane searches the whole default budget. With separate engines competing for memory and caches, eight lanes took 1.2 to 1.6 times as long as one in WebAssembly. Over seven widths of the strip-packing instances, giving each lane 0.85 of the budget packed 0.9282 of the records, against 0.9283 at the full budget, and the worst width, 1500, stayed at 0.913 either way. So I'm fixing the default lane share at 0.85.

I'll pass the lane count into passPlanOf and apply the share only when budgetMs is absent and the count is above one. An explicit budget is the caller's own decision and stays untouched, and fixed passes never read the budget at all. The count I use is what autoNestLanes returns, not the size of the lanesOf subset. That matters because callers can run lanes apart, one engine per lane, and choose the winner by NestResult::rank. Lane 0 run alone from a multi-lane set has to search exactly what it would have searched as part of the full run, or the results from separate engines stop matching the combined one. This does mean lane 0 alone no longer matches the old single search by default, because it now gets the reduced share. autoNest therefore computes autoNestLanes once and hands the result to both lanesOf and passPlanOf. The scaled default still passes through the same range check.

The comment on the lanes field in NestOptions should mention that a lane of several gets a share of the budget by default. The cross-build test that compares lane 0 alone against the stored single-search placements now needs to pass the old budget explicitly, 1700 according to that test, to both the native CLI and the WebAssembly run, so it still pins down the same placements in both builds.